The database now rejects a title or client that names an analytic chart-of-accounts row (ORV_PLANOCONTAS) that does not exist. Fixtures that insert titles naming such rows without creating them first now fail. Tests should create those rows so they exercise real behaviour again.

The fixture base class has small helpers, exec, which asserts success, and scalar. Tests built on it insert titles and clients that name ORV_PLANOCONTAS ids, such as 21, 31, 61, 55 and 56, without ever creating those rows. With the new constraint in the database, those inserts fail. The fix belongs in the test data, not in the constraint. Many suites need the same thing, so I'm adding a helper that takes a list of ids and inserts one analytic row ('A') for each, with a generated title. Suites can call it from their setup hook, for example TitulosTest's AntesDoModulo, or inside a single test that needs extra accounts.

Other suites don't share this base. They insert their rows inline the same way, and some also need ORV_CENTROSCUSTO or other referenced rows. The helper should insert only the minimum columns the constraint requires.

A test should confirm that each fixture's inserts succeed and that the assertions each test already makes still hold once the referenced rows exist.